Every run currently starts libcurl and its TLS library as soon as the network layer is set up, even when it only ever fetches plain http:// addresses. That startup cost and footprint should be paid only when a transfer that needs libcurl actually begins. If that startup fails, the connection should get a readable error rather than failing silently.

Right now `init` stores the message loop, creates the `Service`, and then, unless `st.multi` already exists, calls `curl_global_init` and `curl_multi_init` and sets the socket and timer callbacks. `start` just returns false when `st.multi` is null. It never checks the result of `curl_global_init` or `curl_multi_init`. So libcurl is brought up eagerly for every run, and a failure there only shows up later as a bare false from `start`, with no message.

I'll cut `init` back to setting the loop and service. The curl setup moves into a file-local helper that `start` calls first. The helper returns true if `st.multi` already exists. It returns false if no loop has been set, if `curl_global_init` doesn't return `CURLE_OK`, or if `curl_multi_init` gives null. Only after those checks does it register `on_socket` and `on_timer`. When the helper fails, `start` reports "Unable to start the transfer." through `error_text` and returns false.

Doing it lazily inside `start` keeps the callers unchanged. Whoever routes plain http requests away from this path probably also needs a look. `shutdown` still has to cope with a null `st.multi` when no https transfer ever ran. Tests should check that `init` alone leaves `st.multi` null, that the first `start` creates it and a second `start` reuses it, and that `start` before `init` fails with that error text.